When the updater's HTTP client is told to accept invalid certificates, it still rejects a server whose certificate names a different host unless invalid hostnames are also allowed. Accepting invalid certificates should mean any certificate for any host, so the first option alone should be enough.

Today http_get sets CURLOPT_SSL_VERIFYPEER from accept_invalid_certs and CURLOPT_SSL_VERIFYHOST from accept_invalid_hostnames alone. With only accept_invalid_certs set, peer verification is off but host checking stays at 2, so the library still compares the name in an unverified certificate against the URL. A self-signed certificate made for another name therefore fails even though the caller asked for any certificate. I could make callers set both flags, but the option's meaning should not depend on a second flag. So I derive one check_name value that is true only when neither flag is set, and pass 2 or 0 from it. accept_invalid_hostnames on its own keeps peer verification on and means only a trusted certificate for another host. I also document both fields in HttpOptions to match.

To test this, the loopback server needs to speak TLS, with a url() that can take another host name. Tests should then pin three cases: accept_invalid_certs alone connects to a server whose certificate names another host; accept_invalid_hostnames alone still refuses an untrusted certificate; and with neither flag set, a certificate for another name is refused. The server must also handle a client that gives up during the handshake without answering an empty request.